The connector's wait without the box always lasts a fixed ten seconds. That makes a test of a refused connection slow, and the tests have no shared way to check what the connector logs. I want that wait settable, and tests able to capture the debug and warning lines so they can check the time-out message.

Today ServerConnector::WaitForConnection, when it runs without the box, starts its deadline timer with a file-level constant of 100 × 100 ms. Nothing in a test can shorten it. The login-echo test also captures log lines by hand. It uses a static list and a lambda passed to qInstallMessageHandler, and a new refused-connection test would need the same thing. I will move the wait into a member with a setter, SetConnectTimeout, next to SetLoginTimeout, and keep ten seconds as the default. I will also put a small RAII MessageCapture class in the test support header. It clears a shared list, installs its handler, and puts the old handler back in its destructor.

The RAII form matters because a failing ASSERT returns early. With the hand-written code, that return skips the restore and the handler stays installed. The handler has to be a captureless lambda, so the list lives behind a function-local static, and the header needs QtGlobal for QtMessageHandler. The new test should use a port that is closed. It should check that the call returns false, that at least about the set wait has passed, that no wait box opened, and that exactly one "Превышен интервал ожидания соединения" line was logged.